The data editor has no column settings dialog or random number dialog of its own. When the data is replaced by something other than a file load, the random number settings carry over from the old data. Each editor should own both dialogs. Replacing data without loading a file should reset the random number dialog, so stale settings do not apply to new data.

Today the TDataEdit constructor builds the toolbar and menus, then the grid blocks. Nothing in it creates the column settings dialog (TDataStilDlg) or the random number dialog (TTerningDlg). DataReplaced scrolls the blocks, marks the data as edited, clears the status panel and switches to the edit view. It leaves any random number state alone. I plan to add a BuildDataTools step right after BuildMenus. It creates both dialogs, keeps them in members, and wires their commands. The header exposes the dialogs through ColumnSettingsDialog and RandomDialog accessors, and it declares ColumnSettingsCommand, which I still need to implement in its own source file.

In DataReplaced, I reset the random dialog only when FromFile is false. That is my reading of the request: only replacements that do not come from a file load discard the old random settings. A file load keeps them, and whatever the file restores is left alone. I still need to check that BuildDataTools always creates the dialog before DataReplaced can run, because RandomDialog() returns nullptr until then. A test should show two things: a non-file replacement resets the dialog, and a file load leaves it unchanged.